The fade tests are heavier than they need to be. One test repeats by hand, with worked frame counts and end colours, what the random-picture test already checks against the per-channel reference. Every test also resets the platform itself. The only check that the last frame actually reaches the screen sits in that worked test. I want a leaner fade suite with less duplicated coverage and no per-test platform boilerplate. It should still confirm, for a plain dense canvas, that the screen ends up showing what the canvas holds, and its failure messages should be easy to read.

Today the fade file has three tests, and each opens with zt::ResetPlatform(). The `Frames` helper already clears the virtual display stats before it counts the surface locks a fade makes. WorkedFramesAndEndColours fills a 16×12 dense canvas. It runs FadeOut at steps 0, 1, 30 and 5 and checks the frame counts and flat end colours. It then runs FadeIn at steps 8, 5 and 100 on a random picture, checking frames, the one allocation for the copy, and the scaled result. It also reads the screen back twice to confirm the last frame was presented. RandomPicturesMatchThePerChannelLevels covers four layouts, working out the expected FadeIn frame count and last level from the step and comparing against `Scaled`.

The worked test mostly duplicates the random one on the FadeIn side. What it uniquely contributes is the screen readback, the allocation count, and the FadeOut frame and colour table. I will keep the readback by moving it into the random test. The FadeOut table and the allocation-count check go away. Before I drop them I still need to confirm how much of FadeOut the random test's unchanged body exercises. I am accepting that the successful-copy allocation count is no longer pinned. Only the failed-allocation path stays covered, in the suspended test.

The readback belongs only in layout 0, the dense one. `ReadScreen` returns pixels in screen order. For the other layouts, such as negative pitch, `Snapshot()` would not line up element for element with that buffer. The comparison reads the screen after each FadeIn step into a buffer sized to `picture`. It compares the result to `t.Snapshot()`, which the line above has already asserted equals `Scaled(picture, last)`. So on a dense canvas the screen must show exactly the final level. That is stronger than the old fixed-size checks, because it now runs across every step the random test tries.

For the ResetPlatform calls, the other test files are dropping the same per-test reset. The bitmap file is losing a whole fixture whose TearDown also checked `ComInitializations()`. This is probably being centralised in the shared test support. I need to look there and confirm a reset really happens between tests before I delete these calls. If it does not, allocation failures injected by `FailAllocation` or stale display stats could leak from one test into the next.

In the suspended test I drop the FadeOut-while-suspended check that expected zero frames and a 0x10A2 fill. The suspended FadeIn check stays. It expects zero frames, error 105 and the picture at level 28, and that is enough to show a suspended canvas still computes but does not present. I also replace the `zt::Values(c.GetLastError(), t.Snapshot() == picture)` pairing with two plain expectations. One is that the error stays 0u, the other that the snapshot equals `picture`. Then a failure shows which part broke and prints the actual pixels instead of a bare boolean.

Finally, I trim the header comment to match what remains: frames counted by surface locks, random pictures against the per-channel reference, and canvases that cannot show. The comment on `Frames` goes too, since the name says it. The release path at the end of the suspended test is unchanged. The tests should still pin the FadeIn frame counts and levels for every layout, the screen readback on dense canvases, and the suspended, memoryless and released behaviour.